Several sources, including the real-time run tests, the meter download code and the file-type tests, do not match the layout the project's code formatter produces. Single-line `if` bodies, hand-aligned trailing comments and hand-wrapped initialiser lists differ from its output. Every run of the formatter therefore touches unrelated lines and makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, test values or expectations. Later edits should then show only what they actually change.

In the real-time run test file, the `PeriodTexts` cases table is laid out by hand with one case per line. Trailing comments sit at whatever column their author chose. The `UpdateExtremes` comment "first sample sets all" does not line up with the "ties do not move" comment on the next line. The "gaps only" comment after the `RunAverageText` check has an extra space before it. None of this is wrong, but the formatter lays these out differently, so each pass over the file produces noise. The other files show the same pattern: early returns written on the `if` line, braces packed onto one line, long initialisers wrapped by hand, and a bare closing brace for an anonymous namespace.

I'd rather apply the formatter's output as-is than hand-edit each spot or add exclusion markers around tables I prefer in a certain shape. Excluding regions would leave the same drift to come back elsewhere. In this file that means the formatter packs the cases table two entries per line in aligned columns. It aligns the trailing comments in the extremes test and uses a standard two-space gap before the "gaps only" comment. One consequence is that the "the largest the dialog allows" comment now trails a line holding two cases, though it still sits right after the 99999 case. I accept that rather than fighting the tool.

The main risk is changing meaning while moving text around. I need to check that every case tuple, expected string, flag mask and float value comes through unchanged and in the same order. Joining lines must not change how the string literals concatenate. The same care applies to the download code, where each early-return code must stay attached to its own condition. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should change nothing.